The strict JSON helpers give no shared way to read a non-negative integer from a manifest field. The wanted outcome is one such reader. It accepts a whole number up to a bound, which defaults to the largest integer a double holds exactly. It turns away booleans, strings, fractions, negatives and non-finite values, and it treats 5.0 or 5e0 as 5.

The strict JSON header today has parsing and an exact-member check, but nothing for integers. So each caller that reads a size, build or time from a manifest probably checks numbers its own way. I want one reader that takes a pointer to the json value, so a missing member comes back as nothing, and takes a bound that defaults to 2^53 − 1. Callers such as the installer-size limit can pass a tighter bound. Booleans need no extra test, because nlohmann keeps them apart from numbers.

The tricky case is the double check. An unsigned or signed integer just past 2^53 can round down into range when it is made a double. So after the finiteness, sign, bound and whole-number checks on the double, I compare the exact stored integer against the bound again. Only a float takes the double path, and only if it is integral. Tests should cover 2^53 − 1 accepted, 2^53 + 1 refused, and 5.0 and 5e0 read as 5. They should also cover -0 and fractions, true, a string, a null pointer, and a custom max.